Every time a sheet's holes, circle or polygon is brought into the engine's frame, the code calls the starting-corner transform with the "into engine frame" direction and then has to remember to refresh the bounding box by hand. The same pair of calls recurs in the sheet and part preparation code. If the box refresh is ever left out, later geometry reads a stale box. I want this a single step, so the frame change and the box refresh can't drift apart.

In the sheet preparation, each of prepare_holes, prepare_circle and prepare_polygon calls transform_for_starting_corner with parameters.starting_corner, parameters.starting_direction and t_corner_transform_way::into_engine_frame. Each then calls update_bounding_box on the result. For holes that is second_holes[h].shape; for the circle and polygon it is the object itself. The part preparation in another file repeats the same pattern for its holes and its polygon. No caller here ever wants the box left stale after this transform, so the refresh is really part of the operation. I'm adding transform_into_engine_frame overloads for t_polygon, t_circle and t_hole beside the existing transform helpers. Each applies the into-engine-frame transform and refreshes the right box, which is the shape box in the hole case.

I considered a flag on transform_for_starting_corner that would refresh the box. That still leaves the way argument at every call site. Named overloads make the common direction read plainly, and the existing function stays for other callers and for the reverse direction. The part file gets the same treatment, and I'm also pulling out its repeated rotation-candidate logic. Nothing downstream should change: second_holes, second_circle and second_polygon should end up with identical coordinates and boxes. A test should prepare a sheet with holes, a circle sheet and a polygon sheet for each starting corner and direction. It should then check that the transformed shapes and their bounding boxes match what the two-step sequence produced before.